The batch reader reads every sheet the way the window does. Sheets that come back slightly turned, scaled, shifted, upside down or in light pencil are often read wrong, or not read at all. Users need a command-line choice over this. By default, a sheet whose plain reading is not clean should be found by its corner marks, straightened and have its ink brought out, then be read again. It should also be possible to prepare every sheet, or none. The option must accept auto, always or never. It needs a clear error for anything else, and the usage text must list it.

Today the command-line parser knows --format, --jobs, --annotate, --sample and --help. It has nothing that decides whether a sheet is prepared before reading. ReadSheetBytes and ReadSheetFile are gaining a PrepareMode argument that defaults to Never. That default keeps existing callers, such as the window, reading as they did. The batch path, though, has to be told what the user asked for. I'm adding a value-taking long option, --prepare, with no short letter. It is parsed by a small ParsePrepareMode that maps the exact strings auto, always and never. An unknown value returns a UsageError with a new UnknownPrepare problem. Its message quotes the value and lists the three choices. BatchOptions gets a prepare field defaulting to Auto, because the point is to read disturbed sheets well without users having to ask.

Using the generic option table means both the spaced form and the '=' form work the same way as for --jobs. When the value is missing, the shared "needs a value" message names the option's valueName. I'm setting that to "a value: auto, always or never" so the text tells the user what to type. The usage text gets a paragraph explaining each mode. The --annotate line also changes, to note that the saved canvas is the prepared one when a sheet was prepared.

In this test file I pin down several things. The default is Auto. Each of the three words parses to its mode, in both spaced and joined form. A trailing --prepare with no value fails with a message containing "auto, always or never". An unknown value such as "sometimes" yields "unknown preparation 'sometimes'". The usage text names --prepare. Matching is probably case-sensitive, since only the exact lowercase words are accepted. That is consistent with how --format is handled.